Importing a plan through the File menu cannot be taken back as a whole. After an import, one Undo should bring the previous plan back exactly, including where its last task sits, and Redo should bring the imported plan back. A mistaken import should not cost the user their work.

The import probably renews the project in place and then writes the loaded plan straight into its table. Those writes probably either go unheard by the undo recorder or reach it as a flood of separate edits, so Undo cannot restore the old plan in one step. I want the whole import to be one batch of cell changes that listeners hear once per changed cell. Loading into a scratch table and moving each cell across with a new takeCell on CellTable does this. takeCell swaps the texts instead of copying them, because for a whole table the copying is most of the cost. It tells listeners only when the text really differs. Inside a CellBatch it counts as one more write, so the cell's first old text is kept. I also have to change InitNewProject so that it rewrites a row number only when the number differs. Otherwise every renewal would report thousands of cells that did not change.

The batch behaviour needs its own project test. A cell set and then taken within one batch should report '' -> 'a'. Taking an equal cell should say nothing, and taking a differing cell should leave the source cell empty. A renewal test should show that only the differing numbers and levels are reported. In the import test, one Undo should bring back "Old task" at row 8, leave row 1 empty and restore LastTaskRow to 8. Redo should show "Move the furniture" at row 5, row 8 empty and LastTaskRow 6.